When Host::copyFile puts a file in place, it first copies it to a part file beside the destination and then renames that over the destination. The copy opens the part path by name and overwrites whatever is there. If a link is sitting at that name, the copy follows it and writes into some other file. A copy into a skin folder should never write outside the part file it made for itself. A failed copy must still leave the old file in place.

Today copyFile resolves the source with findFile and builds a part name with PartPathBeside. It then calls fs::copy_file with overwrite_existing into that name, which opens the path and follows whatever is there. On failure it removes the part by name. If the destination is an empty folder it removes it, then fs::rename moves the part into place and removes the part if the rename fails. The weak point is the gap between choosing the part name and writing to it. Nothing ensures the file written is one this call created, so a link placed at that name gets written through.

I want the part file created exclusively and written only through the descriptor that created it. NewFileBeside already serves that role where the JPEG save in image_io and the zip writer in skin_pack now write through its descriptor, so copyFile should use it too rather than another copy_file variant. Copy_file has no option to write into an existing descriptor.

The plan:
- Open the source read-only with O_CLOEXEC.
- Read it in 64 KiB blocks, retrying on EINTR.
- Hand each block to part.write. On a read error or a refused write, call part.fail with errno, or EIO when there is no errno, and stop.
- Always close the source.
- Keep the empty-directory removal.
- Let part.commit(true, false) do the rename. I read those arguments as "replace, no sync", which still needs a look. I also expect the helper to unlink the part when it is not committed.

A test should show four things:
- A link pre-placed at the part name is not written through.
- The destination gets the source's exact bytes, including a file larger than one block and an empty file.
- A missing source, or an unopenable part, returns false and leaves the old destination untouched.
- An empty folder under the destination name gives way, but a non-empty one makes the copy fail.